The ChartStat help-words test hardcodes "ChartStat 10." as the expected start of the --version output. It will break, or pass wrongly, when the suite version changes. The test should follow the actual version and revision the library declares, and still fail clearly on a bad exit or stray error output.

Right now the test runs ChartStat with a sole "--version" through RunProgramWithStreams. It checks that the output starts with "ChartStat 10." and that the exit code is 0. That literal "10." duplicates what OVIX_VERSION holds in library/frame/ovix.h. It also ignores the revision and anything written to standard error. I want the expected prefix built from OVIX_VERSION and OVIX_REVISION, so I include that header and use std::to_string on both. I also require the " (" that follows. That way a revision of 1 cannot match a real revision of 12.

The same check is being tidied in the OvixTest and Transcoder tests through a shared VersionLine helper. It returns the output, or a text naming a nonzero exit code or stderr content. Any of those makes the prefix comparison fail with a readable message. So I drop the separate exitCode assertion and stream VersionLine's result as the failure message.